Today the FTP test connects to whatever server answers and proceeds without checking that server's identity. Operators should be able to state which server they expect: SSH host key fingerprints when testing SFTP, or pinned TLS public keys when testing FTPS. The test must refuse a setting that cannot apply to the chosen protocol, so that a check that never ran cannot pass for one that did. The session log should show the configured identity.

The FTP session policy currently holds protocol, FTPS security mode, operations, upload size, proxy settings and the like, and its stream operator composes everything into one string before writing it, so the log line cannot interleave. Nothing in it describes who the server must be. The SSH side is getting an ExpectedHostKeys value (parsed from a fingerprint list). FTPS needs a different kind of pin, a list of public keys passed on to curl. I store both in the FTP policy rather than one merged field, because the two checks work differently and each belongs to one protocol.

The important edge case is mismatch. If someone gives host key fingerprints for plain FTP or FTPS, silently ignoring them would make the run look verified when nothing was checked. So each setter throws XBrokenInvariantsError when the value IsConfigured() and m_protocol is not the matching protocol: SFTP for host keys, FTPS for pins. Unconfigured values are always accepted, because the factory calls both setters on every run with an empty string as the default. This makes the factory set the protocol before it applies the server identity. That ordering still needs a check. The header, the option table and the factory need matching changes. In the log I append host keys through ToString() and pins through ToCurlOption(), only when they are configured, so existing output stays unchanged. Tests should pin down: the throw for the wrong protocol, acceptance of an empty value on any protocol, and the new log fields.